Reading a software upgrade file works only inside the GUI's software upgrade class, where opening, reading and reporting a bad file are bundled into a private helper. The new command-line tool needs the same behaviour for its `software` and `upgrade` commands. A missing file should show the system's error, and a refused file should show the "not a valid file" text. The parsed record and its information text should be reset on failure, so both front ends behave the same way.

Today CSoftwareUpgrade::LoadFile calls the private ReadChosenFile. That helper opens the path with OpenExistingFile, which reports its own error through the prompter. It then reads with ReadSoftwareFile using keepOnFailure set to false, and shows LoadString(kNotValidFileId) when the read returns 0. LoadFile clears file, fileInfoText and path on failure. None of this can be reached without the class. I am moving the sequence into the software file module as a free function that takes the path, the record, the text, a Prompter and an owner, next to ReadSoftwareFile. It resets the record and the text itself when the open fails. When the read fails, I probably rely on ReadSoftwareFile with keepOnFailure false to reset them, and that still needs a check. The handle is closed with CloseFile after the read, whatever the outcome, instead of relying on the OpenFile RAII wrapper. The error id 10800 moves into this file as a constant.

LoadFile then only keeps the wait cursor, sets path, calls the new function, and clears path on failure. ReadChosenFile goes away, along with its header declaration. The CLI tests should pin down three cases. A good file prints its information text. A broken file gives exactly LoadString(10800) on stderr with nothing on stdout. A missing file's message contains "No such file or directory", and both failures return kCliFailed.